When a large file is saved, all of its data reaches the disk only at the closing fsync. On a long save that final step can stall for a long time, because every byte written so far is still waiting to be flushed. Saves should push data to the disk as they progress, so that little is left for the closing flush. Any wait along the way must stay short, even on a slow drive.

Right now the Escritura cookie keeps only an fd, a position and the reach, which is the furthest byte written. EscribeEnFichero loops on write, advances the position by what the system accepted, and raises alcance. Nothing is ever handed to the disk until the stream is closed and fsynced. So a save of many megabytes leaves it all dirty in the page cache, and the close carries the entire flush. I want to start writeback in stretches as data arrives. I will add two offsets to the struct: how far writeback has been started (enviado) and how far it has been waited on (esperado). Once the unsent part reaches a fixed stretch of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on it.

Starting writeback alone would still let dirty pages pile up on a slow drive. So I also wait on the previous stretch, which has had a whole stretch's worth of time to land. That keeps each wait bounded without stalling on the stretch just sent. I make no fsync per stretch, since it would flush metadata and block on everything each time. I ignore the return values: this is only a hint, and the closing fsync still gives the guarantee. Edge cases: the first trigger has nothing earlier to wait on, and saves smaller than a stretch do nothing. A test should check that the file content is unchanged, that enviado only moves in steps of at least a stretch, and that esperado never passes enviado.